The test that checks the "Review tips" menu item opens the tip window cannot see that window, because the help-test fixture swaps the tip hook for a counter. That test needs the window's real tip of the day, while every other test keeps counting tips without a dialog.

The fixture starts from the window's hooks and replaces each with a recorder. TipOfTheDay becomes a lambda that only bumps tipsShown. That stub is right for most tests, since a real tip window at first activation would block them, and the first-activation test counts on tipsShown. But TheReviewTipsItemOpensTheTipWindowWhoseBoxTurnsTheStartTipOff waits in onNextDialog for the tip window itself and its box. With the stub in place, no dialog ever comes.

I could add a fixture flag that skips the stub, or rebuild the tip hook in the test. Both would copy knowledge of how the window makes its default hook. It is simpler to store the window's own std::function in a realTipOfTheDay member just before overwriting it. The order matters: the copy has to come first. The test then calls start(), reads Hooks(), puts realTipOfTheDay back and calls SetHooks. The captured hook probably refers to the window, which stays alive for the whole test. The test should pin down that the tip dialog opens from MenuTips and that clearing its box turns the start tip off.